The fault-matrix test mixes two kinds of rows in one data-driven test. Most rows are quick and steady. A few depend on real line timing: slow modules that answer late at the real read time-out, and paced faults that must land between two writes. On a busy machine those few fail now and then. I want them kept apart so they can run alone under CTest, while the rest still run in parallel.

Today `everyFaultEndsCleanly_data` builds every row of the matrix, and `everyFaultEndsCleanly` fetches the operation, fault, completes, messages and paced columns and checks each one. The timing-sensitive rows are the ones whose `paced` flag is set or whose fault name starts with "slow". A loaded machine can move a late answer past the real read time-out, or shift a paced fault off the point between writes, so those rows pass or fail depending on load. QtTest cannot mark single rows, so I split them into a second test function. CTest can then run that one with its own settings, for example alone, probably through a separate test entry that still needs wiring in the build files.

I move the table into a private static `addRows(bool realLineTiming)`. It declares the same columns and adds only the rows whose "paced or slow" predicate equals the flag. The body of the old test becomes a private `checkRow()`. Both public slots, `everyFaultEndsCleanly` and `everyFaultAtTheRealLineTimingEndsCleanly`, call it, so the checks stay the same. Each row must land in exactly one of the two sets. Neither set may be empty, or QtTest will complain about a test function with no data.